The report-assessment test keeps its expected outcomes as a hand-built C++ table of tuples (text, x position, bold, colour) for each assessment result string. Adding or adjusting a case means editing and recompiling the test, and a mismatch prints an opaque tuple comparison. I want these expectations moved into a plain test data file, like other data-driven tests, so cases can be read and changed without touching code. A failure should show the result string and each line's text, position, weight and colour in readable form.

Right now `OutcomesGiveTheirTextsColoursAndPlaces` loops over four inline cases ("11-0", "111", "?", ""). For each it builds an "Assess" item, composes it, takes the text entries and asserts there are at least two (title and "Test Result"). It collects the remaining entries as tuples, checks each has height 16, and compares them to the expected list. It also checks that the first assessment line sits at y 225 + 50.

I plan to read rows through `DataCases("assessment_lines.txt")` and flatten each composed entry into one string: text, x, bold as 0 or 1, and rgb as six uppercase hex digits, joined by '|'. The row becomes the result string, then the line count, then those lines, so a single `EXPECT_EQ(lines, c)` compares the whole record. Because the result is in the row, the failure message shows it without streaming it. The count also catches a row that has lost a line. The height and y checks stay in code, since they are the same for every case.

Edge cases need a look in `DataCases`. It must keep an empty first field for the "" result, and it must not trim trailing spaces, since texts like "There is 1 test points failed. " end in one. No expected text may contain '|'. Colours must be written as `CFormat("%06X")` renders them, e.g. FF0000 or 000000. `c.at(0)` throws on a blank row rather than misreading it. `FormatInt` and `CFormat` need to be reachable from this test file. The data file must reproduce the current four cases exactly, so the test still pins the same texts, x positions of 80 and 100, bold flags and colours.